signlink-cli is awkward to use and to diagnose. It has no --help or --version. A wrong command line just dumps the usage text to stderr, without saying which word was wrong. Bad arguments are only noticed after the library has been loaded and OpenSF has run. When libsignlink.so is not beside the program, an installed copy is never found. When OpenSF fails, nothing tells the user which folder the library looked in for its files. I want conventional command-line behaviour and precise error messages. I also want it to work when installed system-wide and to say where the library's files are, so that setup problems can be solved without guessing.

Today main handles a leading "--library PATH" by hand. It then loads the library, calls OpenSF, and passes the raw words to Run. Run both validates and executes in one chain of ifs, and returns 2 when nothing matched, which makes main print Usage to stderr. That has two costs. A typo like "set-id abc" still loads the library and opens it before failing. The failure message is the whole usage text with no hint of what was wrong. DefaultLibraryPath always returns the path beside the executable when readlink works, even if no file is there, so an installed binary in a bin directory points at a library that does not exist.

I want to split parsing from running. A Command struct carries the name, the remaining words and the already-parsed integers a, b, c and the SfIpRecord. ParseCommand fills it, or returns nullopt with an error string that names the offending thing. It can say "'x' is not a whole number", "missing argument", "extra argument 'y'", "neither rs232 nor tcp", or "not a dotted address". Two small lambdas, number and count, keep most commands' checks to one line. Run then trusts the Command and only dispatches. Its final branch is reply, since nothing else can reach it. The IP parsing moves into ParseIp and keeps the same sscanf with %n to reject trailing text.

For options I use getopt_long rather than extending the hand-written check, so -l/--library, -h/--help and -V/--version behave as users expect. getopt_long also names unknown options itself. The "+" in the optstring matters. Without it, GNU getopt permutes arguments and would take the "--address" flag of cmdset as an unknown option. With it, option parsing stops at the command word. Help now goes to stdout and exits 0. Errors go to stderr as one line plus "Try 'signlink-cli --help'", with exit 2. Loader or library failures stay at 1. The help text documents this, along with the environment variables. The version line prints SIGNTOOLS_VERSION and SIGNLINK_VERSION, which the build must define; I still need to check that it does.

DefaultLibraryPath now only returns the sibling path when access says it exists. Otherwise it falls back to "libsignlink.so.1" and lets the dynamic loader find it by SONAME. SIGNLINK_LIBRARY still wins over both, and --library wins over everything. The default is only computed when path is still empty after option parsing.

For the folder, I reuse the library's own rule through ChooseFilesFolder, FolderInputsFromProcess and FolderSourceName from files_folder.h. That way the CLI reports exactly what the library will use and does not reimplement the rules for SIGNLINK_DIR, a writable library folder or XDG_CONFIG_HOME. "show" prints the library path and folder before OpenSF. That way they appear even when opening fails, and an OpenSF failure also names the folder on stderr. This depends on LoadedLibrary exposing Path(); I need to confirm it does.

Tests should pin down several things. Each malformed command exits 2 with its specific message and never loads the library, which a bogus --library path shows. "cmdset NAME 1 V --address" is accepted while a different fifth word is rejected. "send" accepts zero, one or two numbers. --help goes to stdout with status 0. An unknown option exits 2. With no command, the message is "no command given". The library fallback picks the sibling only when it exists.